In a corner cell's diagonal frame, a concave corner can have its two walls meet beside the frame's u axis, so the outline folds back in u. Today the corner curves are cut at that drop. The wall running across the frame becomes a curve of its own that spans very little u, however long it really is. It is then thrown away as too short or fails to pair with its neighbour, and the outline loses a wall at such corners. Corner curves should keep both walls of a folding corner as one continuous curve through the corner point.

Right now CornerCurves builds the upper envelope of the segments in the record's frame with ProfileBuild and hands it to ProfileToCurvesAtLevel at level -step. Nothing tells that conversion about folds, so the envelope breaks wherever it drops from a higher branch to a lower one. The edge path already knows about folds: ProfileToEdgeCurve takes a set of fold segments, and FoldPoint, sitting in an anonymous namespace further down the file, finds the point P where the higher branch's last segment runs back beneath the lower height and a segment from P passes under the drop at the lower height. The corner path never asks that question, and that is the cause. A wall crossing the diagonal frame comes out as a separate curve short in u, and later steps either drop it as short or fail to pair it.

The fix is to let ProfileToCurvesAtLevel ask, at each node, whether it is a fold, and to continue the curve through P instead of breaking. I'll pass a callback that takes the node and returns P. That means ProfileToCurvesAtLevel must accept such a callback, and its declaration and any other callers still need a look. I prefer a callback over computing every fold up front, because most drops are not folds and only the conversion knows which nodes it is actually examining. FoldPoint and HeightAt move above CornerCurves so it can use them.

The segments FoldPoint searches matter. A corner is often just a crossing of two segments, with no shared endpoint at the drop. So I search a copy of the segments with SplitCrossingSegments applied, while the envelope itself stays built from the uncut set so its shape does not change. Splitting costs something, so the copy is built lazily the first time the callback runs, and corners where the callback never runs never pay for it.

With folds now detected in a second place, FoldPoint's test is too loose. A higher branch that simply comes down to a point below the lower height would also pass it, yet that is the branch itself descending, not a fold. So I add EnvelopeFrom, which walks the profile from n towards the higher side and reads the envelope's height at P's u, falling back to kPieceLow past the end. P must lie more than kPieceThin under that height. The tightened test applies to ProfileToEdgeCurve's use too, so edge results near drops could shift, and that is worth checking. HeightAt keeps its rule for upright segments: it returns the higher end.

Downstream, UnderEnvelope assumes a level curve rises in u. A folded curve goes back in u for a stretch, which would confuse its span search. I'll keep only the points whose u is at least the largest u so far. The points behind that lie under the rest of the curve, so leaving them out does not change whether c sits under another curve.

Tests should build a corner cell whose diagonal frame holds a concave corner with walls meeting beside the u axis. The result should be one curve through P containing both walls, and the cross-frame wall must survive the short-curve filtering and pairing. A second case should make the higher branch descend on its own below the lower height and confirm no fold is reported. A third should form the corner only at a segment crossing, to check the lazy split path. UnderEnvelope should also be checked on a folded curve, both lying under another curve and not.